The watch loop can only tell whether a CSV exists. It cannot tell whether the DBF table behind it has changed since, so an updated table never gets reconverted unless overwrite is on. We want an update mode in which a table is converted again whenever its data time differs from the CSV's. That needs the file system layer to report a file's modification time and to let a writer set one. On Windows, the reported time must be the file's own and not the possibly stale directory-listing copy.

Today the Windows file system fills FileStatus only with isDirectory, taken from the attribute bits. That happens in two places: in the Stat path, where the FindFirstFile-style data is used directly when the entry is not a reparse point, and in FollowedStatus, which opens the target and calls GetFileInformationByHandle. The interface is gaining a modTime field in nanoseconds since 1970 and a WritableFile::SetModTime method, so both status sites need a time, and WinWritableFile needs an implementation or it will not compile.

I'll add one helper that builds the status from attributes and a last-write FILETIME, and use it at both sites so they cannot drift apart. Converting FILETIME means subtracting the 1601→1970 offset of 116444736000000000 ticks and multiplying by 100. Going the other way, from nanos back to ticks, needs floor division so that pre-1970 values with a sub-tick remainder round toward the earlier tick. That matches what the POSIX side does for seconds. SetModTime calls SetFileTime on the open handle with only the last-write argument, leaving creation and access times alone, and reports failure as "write <path>" like Sync does.

The interface comment promises that Stat never returns the listing's copy of the time, because that copy can lag while a writer holds the file open. Yet the non-reparse branch still takes ftLastWriteTime from the find data. That branch probably needs a second look: the time may have to come from a handle query there too, or the comment needs weakening. I won't pretend the two sources agree. Times on Windows are multiples of 100 ns. That matters because the watch loop compares the CSV's modTime to the table's for exact equality, so a stamp must round-trip through set and stat unchanged.

Tests should pin down the round trip: setting a time, including one before 1970 and one not divisible by 100, then stat'ing, should give the floored tick value. A stat on a directory should still report isDirectory, and a stat through a link should report the target's time.